Nothing checks that the capture settings window can be used from the keyboard alone. Tab should move down the window in the order the controls appear on screen, and every control should be reachable: the window shortcut recorder, the capture action, both completion choices and the reset button. A test should catch it if focus order drifts from the layout or a control drops out of the round.

The settings tests already cover how assistive technology reads each row's chord and names the clear buttons, but none cover keyboard focus. I'm adding keyboard checks across the app at the same time: the editor's mode control, the recent shots list and the AI settings page. These share a support header with a tabRound helper that collects the widgets Tab visits and an inScreenOrder check. I include that header here and reuse both helpers rather than looping over focus in this file.

The settings window has to be shown and exposed before the round means anything, so I wait for exposure and fail early if it never comes. I don't pin the exact full sequence the way the Tellumo test does. Other widgets in this window may probably also take focus, so I assert that the round is in screen order and that it contains each of the controls I care about: the window row's recorder, captureAction, the two completionSettings toggles and resetButton. Each missing control gets its own failure, each with the same message.